The settings ini reader opens and reads the whole file on every lookup, and each request does several lookups, so a file that rarely changes is read again and again. An unchanged file should not be reread, but an edit must still take effect with the next read. Operators should be able to see how often files are actually reread.

Today TIniFile is read-through in the bluntest way: ReadWholeFile opens the path, fstats it to make sure it is a regular file, and reads it all, on every call. That keeps edits visible at once and never mixes two versions, but it costs a full read per lookup. I want to keep the text of the last read per path and reuse it while a single stat says the file's version has not moved. The version is its identity, size, and modification and change times, and it comes from a small os helper that also has to work on Windows. Identity matters because a rename over the path with the same size must be noticed. Comparing contents or watching the directory would cost more or need more machinery. One catch is that file times move in steps, so a rewrite within one step can keep the same version. So a file changed less than about two seconds ago is always reread.

The header comment needs to describe this caching, and I am adding SettingsFileReads() so tests, and a metric, can count real reads. A test should wait until the file has settled, then check that repeated reads, including from fresh TIniFile objects, add no reads. A same-size edit must be seen at once and counted as exactly one read. A file renamed over the path must be seen, and a removed file must give the default.